When a body's remaining expressions run after its first expression, the branch-rest path can read past the end of a block whose code shrank during that evaluation. It reuses a block cell and count taken beforehand and only refetches the code buffer. The held-steps path already rereads the block from its frame cell and clamps to the current count. Both paths should behave the same: continue from the given position up to the original end or the block's present count, whichever is smaller, with the frame emptied first.

In `rest_after`, when `eval_loop_resolved` does not resolve everything, the code resets `S.top` to `S.base` and refetches `cb` from `b.w2`. It then calls `eval_in_frame(&b, pos, end < count ? end : count, false, cb)`. Here `b` and `count` are probably values taken before the resolved steps ran, so they do not reflect what the evaluation did to the block. If those steps change the block, the bound can be larger than the current buffer. `held_steps` handles the same situation correctly inline: it copies `*body` again, takes `code_buf` and `cell_units` from that fresh copy, and clamps `end` to the result.

I plan to pull that correct sequence into one small force-inlined helper. It will empty the frame, reread the block through the caller's pointer, compute the live count, and run `eval_in_frame` to the smaller of `end` and that count. Both call sites will then use it. Patching `rest_after` alone would leave two copies of the same delicate logic to drift apart again. Because the helper works from the `block` pointer instead of a local copy, a changed `w2` is picked up as well. `rest_after` will also reset `S.top` on every path that reaches the tail call, not just inside the branch. I still need to check that the frame is already at its base on the path that skips the branch, so that reset does no harm there.

A test should build a body whose first or resolved steps shorten the same block while it is running, for example by removing trailing cells. It should then check two things: the rest stops at the new count without reading stale cells, and both `rest_after` and `held_steps` give the same result. The unchanged case, where the count still covers `end`, should also still run through to `end`.